Drawing a grid panel cell by cell is slow when the grid has many cells full of text boxes, such as the class pages' main grid. Grids should draw faster, and the printed page must stay pixel-identical to the current cell-by-cell output, both on screen and at printer resolution.

Right now a grid's print method walks every cell. For each one it runs the cell panel's before-print hook and calls printItems with the cell's origin, so every text box draws its frame lines and text straight away. That makes the painter switch pen, brush and font again in every cell. The text box also keeps a cached device font, there only so that cells can share one font. I want the panel base to be able to record items as well as print them. recordItems gathers what each text box would draw into a vector of drawings, and the grid draws them all at the end, grouped into passes. Items that are not text boxes have no such description, so recordItems draws them at once.

The panel's before-print and after-print hooks still run per cell, so the recorded state has to be a snapshot taken at that moment, not a live reference. A cell whose status is Skip records nothing, and LinesOnly has to carry through into the drawing. The cell-by-cell path stays available behind a switch. A test should compare both paths on real class pages and require identical images: monochrome and colour, with the extras, at 58 columns, and at 600 dpi.